The XY crosspoints view misjudges routes in three ways. First, if the frame changes after the last status read and I click the input that the stale status still shows, the click is not treated as pending, so Take skips it. Second, after a take the status shows what was sent as if the frame had confirmed it. Third, switches made from the command line and reads from the output card window do not reach the view. I want clicked routes always taken, sent routes marked until read back, and every window's news shown at once.

Today the view seems to decide "pending" by comparing each output's scratch value with its status. That works until the status goes stale. Say the last read showed input 5 on output 3 and the frame has since moved. A click on input 5 writes a scratch equal to the status, so the view calls it routed and Take sends nothing. The operator asked for a route and got silence. The cause is that the view infers intent from values, and equal values hide the click.

I could treat every scratch that equals its status as pending. I rule that out because the panel's move-status action copies the status into the scratch. Output 4's scratch then repeats its status without anyone choosing it, and Take would resend a whole column of routes nobody asked for. So the view has to remember which cells the operator placed, apart from their values. A placed cell is pending whatever the status says. In the test it shows the Pending mark, has an empty place() result, has the tooltip "in the scratchpad, not taken", and counts once in pendingCount. Take sends "SW 3,5", reads the output back, and after that nothing waits, so a second Take sends nothing.

The placement has to be dropped at the right moments. A second click on the same crosspoint removes it. Any change the panel makes to the cell drops it too, even when the value comes back to the same input. That covers a typed 7 followed by a typed 6, and a clear followed by another move. In each case the scratch again only repeats the status, so pending should be zero. A table of cases run after clearing, moving and placing again pins this down, with one pending for a bare placement.

The second gap is trust in the status. After a take, the status column shows the sent input as if the frame had confirmed it. I want a "sent" flag as a fourth element of each row's marks. While it is set, the panel's status cell carries the annotation "(sent)" and the tooltip reads "routed (sent, not read back)". When a later status read of that output comes in, through cmdGetStatus here, the flag and the annotation clear. The existing both-windows test changes to expect the flag after a take that has not been read back yet. I also extend it with a read, so that row 3 shows input 5 with 9 in the scratch, pending, and not marked as sent.

The third gap is other windows. The typed "SW" on the command line and the output card's round-robin reads learn routes that the view never hears of. I want the routing state to carry news of each route: the output, the status text, and whether it was sent or read. Every window should both publish to it and listen to it. A sent news item sets the status and the sent mark. A read of the same output clears the mark. News for an output outside the view's range, such as 9 in a 1–4 view, must change nothing; row 4 keeps "---".

The view's own take has to publish too. A listener in the test should see a sent item for output 1 with status "3", followed by a read-back item. Because the three earlier told items are all delivered to the listener, those land at positions 3 and 4. The window-level test elsewhere checks the same flow across the panel, the command line and the output card. The new panel prompts for whole-column selections also need expectations in the panel tests, which is why those case tables gain answers.